The one-shot commands terms, at and when all accept --theory, but their usage messages never mention it. A user who gets the arity wrong is shown a synopsis that hides an option the command takes. Each usage line should list --theory T beside --equinox, --zone and --format. Separately, the way these commands shape their answers is sealed inside one source file: the ISO instants, the decimal-day dates, the longitudes, and the text/csv/json records. Other parts of the driver and its tests should be able to use and check that formatting directly. The output itself must not change.

Today the one-shot commands keep everything in an anonymous namespace in this file. That includes the Format enum, the number and date helpers (padded, year_text, zone_text, instant_text, shown_instant, day_text, degrees_text, longitude_text), the Column struct and table. table takes the whole Options, and from it reads only o.format and o.theory. When the theory is apparent, it puts T.APPARENT_HEAD before the text lines and appends a "theory" column whose cells are "apparent". Then it returns text lines, a csv header and rows, or a json array of objects. Nothing outside the file can call any of this, so the record shapes can only be tested by running whole commands.

I want the formatting and the records to be a small declared interface in oneshot.hpp, next to read_instant and the other readers. The header cannot name Options, since that struct lives in this file's anonymous namespace and I would rather not expose the whole option bag. So table takes exactly what it uses: a Format and a sun::Theory, plus the texts, columns, rows and text lines. That keeps the apparent-theory rule in one place and lets a caller build an answer without first building command-line options. Moving Options into the header would also work, but it drags in the positional words and everything else the parser needs. Format has to move to the header too, because table's signature uses it and Options still holds a Format. This file then picks it up through the include. The header now needs vector and texts.hpp for the declarations.

The definitions have to live somewhere in the driver, probably a source file of their own for the formatting. They should move over unchanged. With snprintf gone from this file, cstdio can leave its includes, while cmath and algorithm stay for found and std::min. Every call site changes from table(o, T, ...) to table(o.format, o.theory, T, ...). Those are the three returns in terms, at and when, and I still need to check that no other caller exists.

The behaviour worth keeping exact is the set of edge cases the helpers already handle. year_text pads 0 through 9999 to four digits and otherwise prints a sign with at least five characters, so a year before zero shows its minus. padded prints non-finite values as they are. day_text adds a leading zero when the trimmed F7.3 day is shorter than six characters. longitude_text and day_text trim the blanks that format_f leaves. json_string does no escaping and relies on every cell being plain UTF-8 without quotes or controls. I keep that assumption and its comment where the function lands.

The usage strings for terms, at and when each gain "[--theory T]", placed before --equinox. The synopsis for when gets long, but it stays on one line like the others. I should check whether any help text or documentation repeats these synopses and needs the same edit.

Tests should pin down table directly. For the classic theory, text returns the lines untouched, csv gives a comma-joined header and rows, and json puts string columns in quotes and number columns bare, with commas between objects but none after the last. For the apparent theory, the head line comes first and a trailing theory column holds "apparent" in both csv and json. The helpers deserve their own checks: a negative year, a zone of minus some minutes, a day below ten in day_text, and degrees_text on a longitude with many digits. Finally, an arity error from each command should show its usage with --theory in it, and whole-command output should match what it was before.